The test sources and some library code do not match the project's clang-format style. Adjacent string literals share a line, wrapping follows a narrower width than the rest of the code, and include order is off in places. Any formatter run or format check on these files therefore produces noise, which hides real edits in review. The files should be brought to the formatter's output exactly, with no change in behaviour: every test string must keep the same bytes and every test the same meaning.

In this table of display cases, several entries split one byte sequence into two adjacent string literals, such as "a\x9b" followed by "31m", and keep both pieces on one line. The split matters. A hex escape in C++ swallows every hex digit that follows it, so "\x9b31m" written as one literal would be a different escape, not 0x9B followed by "31m". The same holds for "\xE2\x80\x8D" before "b" and "\xC2\xA0" before "b". The formatter puts each piece of such a concatenation on its own line, so the code as written does not survive a format check.

I want to run the formatter rather than hand-edit, so the result matches whatever it produces now and later. The one thing I must not do is merge those literals to make the lines "cleaner". That would alter the bytes under test. The c1_control_as_a_byte, c1_control_in_utf8, zero_width_joiner and no_break_space cases would then test something else, or fail to compile because the escape goes out of range. The related output-name tests have the same pattern, for example "Espa\xF1" followed by "a.txt", "a\x81" followed by "b", and the byte-order-mark and isolate cases, so they need the same care. Their trailing comments move into new columns, and for split entries onto the entry's last line.

Other files get the same pass: includes sorted, wrapped calls and the Windows-1252 table reflowed to the wider limit. None of this should touch logic. To confirm, I expect the whole suite to pass unchanged after formatting, and a second formatter run to leave every file as it is. I will also check by eye that each split literal still has the same pieces, in the same order.